Several sources, including this spool-file test file, do not match the project's automatic formatting style. Some lines run past the column limit, wrapping is inconsistent, and a short member function is spread over three lines where the style keeps it on one. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output. Nothing about their behaviour should change, and every test should assert exactly what it asserts today.

This is a layout-only pass. In the test file, `GetFileSizeOf` is a one-statement member defined inside the class but split across three lines. The other files suggest the style merges short functions only when they are defined in a class: the free inline accessors such as `pageSegmentCount` and `bookletFirst` get expanded instead. So I collapse the member onto one line. I rewrap the `write(...)` call inside the `send` lambda by breaking right after `ASSERT_TRUE(` so the arguments fit on one continuation line. The long `u16string` concatenation in the manual-duplex test moves to a break after `=`.

The one place that needs care is the expected spooler bytes in `SmallJobIsSentOnceWithThePageCopiesPatched`. The literal is deliberately two adjacent string literals, with `"BB>"` separate from the part ending in `\x31`. If the two were joined, the hex escape would absorb the following `B` characters and change the bytes. The formatter puts each adjacent literal on its own line, which is fine, but I must keep the split and the explicit length of 11 exactly as they are. I will not merge or retype the literal by hand.

I am not changing any identifiers, values or assertions, so the same tests should pass with the same meaning. Other files get the same treatment. In `FormatMessageText` the long `AppendNumber` call gets wrapped. The `sendSegment` declaration goes to one parameter per line. The `JobFlag` trailing comments are realigned with two spaces before `//`. A useful check afterwards is that running the formatter again leaves every touched file unchanged, and that the test binary still builds and passes.